The bundle tests build a whole asset bundle from scratch once at the start of the suite, and that is the slow part of the run. Every reader test (sheets, frame names, data files, tables, sounds) then checks that private copy rather than the bundle the build actually produced and the game will load. I want the readers to check the build's own bundle, with the engine pointed at it for each test and the environment left as it was afterwards. Only the test that checks regeneration should make a fresh bundle and compare it byte for byte with the build's.

Right now `BundleTest` has a suite-level `SetUpTestSuite` that allocates a static `velorin_test::TempBundle`, runs `assets::makeBundle` into it and records the result in a static `made`. Every test's `SetUp` asserts `made`, and the readers all go through `bundle->path()`. Only `ARunGivesTheBytesOfTheBuildsBundle` looks at `VELORIN_BUILT_BUNDLE`, comparing the temporary bundle against it file by file. So the suite always pays for one full generation, and its reader checks prove things about a copy instead of the bundle the build ships.

The build has already made the bundle under `VELORIN_BUILT_BUNDLE`. The readers should open that directly. I'll hold it as a `const std::string built` member initialised from the macro, and assert `fs::is_directory(built)` in `SetUp`, so a missing build output fails each test clearly instead of giving odd read errors. The string concatenations the readers already do, such as `built + "/ChestFish.num"` and `fs::path(built) / name`, work without further change. The comparison test is the only one that needs a fresh bundle. It gets a local `TempBundle` and calls `makeBundle` itself, asserting with the problem text as before, and still compares against `built`. The suite-level setup and teardown, along with the static pointer and flag, go away.

Tests such as the frame-cache one load resources through the engine, not by path. Those loads have to resolve to the same directory. The engine probably finds its bundle through the `VELORIN_BUNDLE` environment variable, though I still need to check how it located the temporary bundle until now. I'll set that variable to `built` in every `SetUp`. The alternative of setting it once for the suite would leak into any later suite in the same binary. Per-test setting with restoration keeps each test self-contained. `SetUp` reads the current value with `std::getenv` and records whether there was one and what it was. `TearDown` then either puts it back with `setenv` or removes it with `unsetenv`. That distinction matters, because an unset variable and an empty one are not the same to a reader that tests for null. The pointer from `getenv` must be copied into a `std::string` before `setenv`, since the call may invalidate it. I need `<cstdlib>` for `getenv`. `setenv`/`unsetenv` are POSIX, so this assumes the suite only builds on such platforms, which deserves a look.

Ordering in `TearDown` also counts. The existing purges (`CCFileUtils::purgePlistDataCache`, `SpriteData::purgeCache`) and the profile restore stay in place. The variable goes back after them and before `EngineGLTest::TearDown`, so no cached state outlives the bundle it came from.

The test that used to be `ASecondRunRefusesAForeignFolderAndRemakesItsOwn` leaned on the suite's earlier run having made a bundle. That earlier run no longer happens, so I'm renaming it to `RefusesAFolderItDidNotMake`. I need to re-read its body to make sure it doesn't touch the removed static `bundle` and only exercises a foreign folder holding `notes.txt`.

For the tests themselves, the comparison test has to pin down that a fresh run reproduces exactly the build's file set and bytes. The readers keep their current expectations: twelve prizes per chest row, the comma counts and the 4096-byte limit on the tables, sounds with more than 1000 frames, and 16-bit PCM for the WAV. Now those hold for the shipped bundle. I should also confirm that a test which fails in `SetUp` still leaves the environment as it found it, since `TearDown` runs after a failed assertion in `SetUp`.